In the main window, some Alt shortcuts are shared: "Name format" uses the same Alt letter as the File menu, and the Artist field uses the same letter as Rename. Pressing that Alt letter reaches only one of the pair, so the other cannot be reached from the keyboard. Every Alt letter in the window should lead to exactly one control or menu, and that should stay true as the window changes.

Today the "Name &format:" label in buildLayout takes Alt+F, which the &File menu title also uses. The database field label "A&rtist:" takes Alt+R, which the "&Rename" control also uses. Qt does not report these clashes, so I fix the labels and add a guard. "Na&me format:" moves the label to M. "&Artist:" moves the field to A, and the buddy keeps pointing at the same widget. That leaves File on F and Rename on R, since those are the commands people expect to own those letters. The new letters could still collide with something else, so the test has to cover the whole window, not only these two labels.

The test builds a TMainForm and clicks btQueryModeName so the name-mode fields are visible too. It then gathers the menu bar titles and the text of every visible QLabel and QAbstractButton, skipping anything inside a view through insideView. For each text it takes the letter after the first '&', lowercases it so Alt+R and Alt+r count as one key, and fails with both texts if the letter already has an owner. A "&&" is a literal ampersand and a trailing '&' marks no key, so both are skipped. The test also checks that q, r and f are all present, with r owned by "&Rename" and f by "&File". That stops the check from passing just because the window ended up with no shortcuts at all.